The program object still builds and owns the SMS stores, the popup messenger and the skins module on its own. It also wires their stores into the data stores by hand, and it reports escaping exceptions through a process-wide static reporter instance. The SMS, messenger and skins pieces should instead live with the data stores that persist them. Exception reporting should go through the running application object, so the program is given it at construction. This way ownership, bind order and error routing each sit in one place and are not duplicated in the program's startup code.

Today Program holds its own unique_ptrs to SmsStores, TMessenger and TDataSkins. In createSharedObjects it creates SmsStores from Settings() and attaches GateWay.dat, SmsMsg.dat and PhoneBook.dat to m_stores in a bind order that a comment ties to coming after the skins. It then creates the messenger, attaches Popup.dat and sets the gateway logins on the status. The destructor has to reset the skins and the messenger by hand in the right order. Exception reporting runs through ExceptionReporter::setInstance, a global.

I plan to move ownership into TDataStores and have Program reach these pieces through it. Skins(), Sms() and Messenger() become out-of-line accessors that forward to m_stores. That means TDataStores probably has to provide those accessors and do the attaching and the gateway-login wiring itself, which I still need to check there. For errors, Program takes a VestrelApplication& and keeps it as m_app. main passes in the app it already builds before the program. The destructor clears the reporter with m_app.SetExceptionReporter(nullptr) instead of the static setter, and startup should set it the same way.

Edge cases are in teardown. Messenger().BeginShutdown() must only run when m_stores exists, so I guard it on m_stores. The skins and messenger now die with the stores rather than in the explicit reset sequence. Tests should check that the popup and SMS stores still bind in the same order, that sent and error events still play their sounds, and that destroying a Program whose startup never ran does not crash.